The Dx shader manager cannot be restored from a cluster today. A loaded cluster holds the global parameter table and the global effect's description, but the manager never takes either. After a load, the named globals and the global effect have to be built up again from scratch.

The manager should accept both blocks when a cluster loads, and refuse a table block that does not fit its table without touching what it already holds. It should keep the effect description so that a new device can rebuild the global effect. These blocks are load-only; the manager never writes them.

Right now the manager registers only with the device manager and the resource manager in `BeginManager`. `OnClusterLoad` is a plain member: `OnDeviceDestroy` calls it after `_ReleaseGlobalEffect`, and nothing else drives it from the cluster. The fix has two parts. The class takes on `TClusterMethods`, and `BeginManager` adds it as a listener on `g_pCluster`. `OnClusterLoad` then becomes the override, and the manager exposes two data blocks: index 0 for the global table and index 1 for the global effect. `GetData` simply returns 1, since nothing is ever saved.

For the effect block, I keep the caller's pointer and size rather than copying the data. A size of zero or less clears both. When the size is positive, I run `_PrepareGlobalParameters` on the data, which probably creates the global effect and binds the global parameters to it. Keeping the description is what should let `OnDeviceCreate` build the effect again later, and I still need to check that `OnDeviceCreate` actually reads the kept data. Keeping a pointer means the cluster's buffer must outlive the manager's use of it, and I am relying on that.

The table block is a raw image of `m_aGlobal`, so it carries words that only meant something in the writer's process. One is the virtual-table pointer at the front of each `TDxShaderParameter`; others are the effect binding and `m_pHandles`. Entry-by-entry assignment would be cleaner, but it is impossible: the image is not a valid object until it is repaired. So I copy the image whole, then fix each counted entry. I take the first pointer-sized word from a default-constructed static prototype, call `Bind(nullptr, nullptr)`, and null `m_pHandles`. The handles then come back through the usual path, and the effect binding is reattached when the effect block arrives.

Validation has to happen before the copy, so that a bad image leaves the table unchanged. The size must equal `sizeof(m_aGlobal)` exactly. Only then do I read the leading count, via `memcpy` to avoid an unaligned or short read, and it must not exceed `DX_GLOBAL_PARAMETER_CAPACITY`. If either check fails, I log through `g_pSystemLog` with the SetData prefix and the byte count, and return 1. Any other index also returns 1. An all-empty image is valid and leaves zero globals, so the names get entered again on first use.

The test should cover several cases:
- `GetData` returns 1, and an unknown index is refused.
- A table image four bytes short is refused, and so is one whose count is over capacity.
- A valid image with poisoned vtable and handle words loads as one global, found by name, with null handles.
- Loading the effect block then binds that global to `m_pGlobalEffect`, and a virtual call through the `TShaderParameter` base works.
- Destroying and recreating the device brings the effect back.
- An empty image clears the count.